Anything that wants to follow the game beyond the board, such as an autosave or a screen reader, has no way to learn what happened: a move committed, the turn passing, a seat finishing, a new game, the end of a game, a take-back. The view should be told each of these exactly once, and only when the game state already reflects it. That lets followers read a consistent state.

Today the game drives its view only through drawing calls: showMoveNumber, drawTurnPanel, showPlayerName, updateWinnerList and so on. None of these says what happened, so a follower would have to diff the state to guess. I want one hook on the view interface, gameEvent, taking a small enum and with an empty default body, so existing views keep compiling. The calls go where the state is settled. In commitMove, that is after movePath and movePathLength are final. In passTurn, it is after currentPlayer is set. In completeMove, SeatFinished goes just before updateWinnerList. In endGame it is the end of the function, and in takeBack it is after the redraw. The tricky case is newGame. It calls passTurn before moveNumber is set to 1, so a TurnPassed there would report a stale move number. I guard passTurn with a startingGame_ flag and announce only GameStarted once moveNumber is set.

The test view records the events in a vector. The test should pin down several things. A new game yields exactly GameStarted. Two steps yield MoveCommitted, TurnPassed twice, with moveNumber 2. A take-back followed by an end of game yields TakenBack then GameEnded. A finishing move in a three-seat game yields MoveCommitted, SeatFinished, TurnPassed, in that order. The main window gets an empty override for now.